When a combo edit's glyph kind is set to the drop-down style, its button shows no glyph, because that case is left empty today. The button should show the system's standard combo-box arrow, as native combo boxes do, so these edits look like the rest of Windows.

In TCustomComboEdit::RecreateGlyph, gkDropDown falls through into the gkCustom case, which just breaks. So a drop-down edit keeps whatever glyph it had, probably none. Drawing an arrow by hand, the way the ellipsis is drawn, would not match the theme. I'd rather load the stock OBM_COMBO bitmap through LoadBitmapA with a null instance, put it into a temporary TBitmap and give it to button_->SetGlyph with one glyph. That needs the resource-image and kernel headers. SetGlyph probably copies the bitmap, so the temporary can go away afterwards, but I still need to confirm that TBitmap releases the handle it owns.

The test should pin down four things for a drop-down edit: the glyph is not empty, NumGlyphs is 1, ButtonWidth equals GetSystemMetrics(SM_CXVSCROLL), and IsButtonWidthStored is false. That last one shows the width comes from the system default and not from a stored value.